The cross-correlation search used when aligning cylinders is a hot loop, and today it is built only for the baseline instruction set. On processors that have AVX2 it should use the wider vectors, and the correlation values must stay exactly the same as before.

nccGrid centres B's window once and takes A's sums at each offset from summed-area tables over its search region. It sums the cross term for all the horizontal offsets of a row at once, and the compiler vectorises that loop. It is compiled once for the default target, though, so on an AVX2 machine that loop runs at half the width it could. I am putting target_clones("avx2", "default") on nccGrid, the same way the blend's row loops are getting it. With that, the compiler emits both versions and the loader picks one at runtime. I prefer this to hand-written intrinsics or raising the build's baseline, because the default build still runs on older processors and the source stays a single scalar loop.

The main point is equality of results. The loop works element by element, so the wider version does the same arithmetic per element and the sums should not change. I should still check that no reduction in it could be reordered. The attribute needs GCC or a Clang that supports ifunc, so other toolchains or platforms probably need a look. A test should compare nccGrid's grid against known values on a machine with AVX2.